Every plain and cropped sprite element drawn each frame still reports that it needs destroying, even though it owns no memory of its own. The engine should be able to discard these per-frame elements without running their destructors, as it already can for other elements that own nothing.

The SpriteElement and CroppedSpriteElement constructors copy four corner points into a fixed array. They also keep a pointer back to their drawable, and SpriteElement stores a colour. Neither sets needsDestroy_, so it keeps whatever default DrawElement gives it. Probably that default is true, which means the engine treats these elements as owning resources and calls their destructors when the frame's elements are released. These are the most common elements, so that is wasted work every frame. The quads element, whose quads live in frame memory, and the polygon element are being changed alongside these to set needsDestroy_ to false. The polygon element now reads points and indices from its sprite instead of copying them into vectors of its own.

The fix is to set needsDestroy_ to false in both constructors, after the corners are copied. This is correct only because every member is trivially destructible: a pointer, an array of Vec2<float> corners and, for SpriteElement, an Rgba. If either class later gains an owning member, the flag must go back to true. A test should emit a plain sprite and a cropped sprite and assert that each pending element's needsDestroy() is false. The new polygon test already checks this for its element.